tabulon cannot report which version it is, and its window shows no proper icon and has no desktop-file association. The sibling tools are gaining the same things. Users and packagers need `tabulon --version` to print the version without needing a display. The GUI should show the application icon and be matched to its desktop entry.

Today `main` checks `WantsHeadless` first and sends batch runs to `RunHeadless`. In all other cases it builds a `QApplication`, sets only the application name, and shows a `QDialog`. A bare `--version` either falls into one of those paths or is treated as input. Neither path prints a version. The version query has to be answered before any Qt object exists, as the headless check already is, so that it works on a machine with no display. So I test for exactly one argument equal to `--version` and print "tabulon " followed by `VESK_VERSION`. A `string_view` comparison is enough for that. `VESK_VERSION` is probably a compile definition supplied by the build, so that setup still needs a look for this target.

On the GUI side I set the desktop file name to "tabulon" and the window icon from `:/icons/tabulon.svg`, matching what vesk32 does. The icon only appears if that resource is compiled into this binary, so the resource file and build wiring also need checking. A test should pin down three things: the exact output, an exit code of 0, and that the answer works with no display. It should also confirm that `--version` combined with other arguments still goes through the usual handling.